objconv only understands .obj surface files. Pointing it at a FreeSurfer surface such as lh.white, or at a GIFTI .surf.gii, just fails with "cannot read", and it can never write GIFTI either. People who get surfaces out of FreeSurfer or other GIFTI-based pipelines have to find another tool to get them into .obj or back out again. objconv should take a FreeSurfer or GIFTI surface as input, recognised by its content and not by its name, and turn it into .obj. When the output name ends in ".gii" it should write a GIFTI surface that nibabel can read.

Right now main hands paths[0] straight to input_graphics_file and paths[1] straight to output_graphics_file, so everything has to be .obj. The project already has readers for FreeSurfer and GIFTI surfaces, input_freesurfer_surface and input_gifti_surface, and surface_file_format tells the formats apart by content. The viewer is being switched to them in the same way. So objconv needs a dispatch on the way in and a choice of writer on the way out.

On input I'll add a small read_input next to main with the same signature as input_graphics_file. It switches on surface_file_format, and the default case falls through to the .obj reader, so .obj files behave exactly as before. The other readers return a single object, so I wrap it with add_object_to_list. That keeps delete_object_list and the form override working unchanged. If adding the object to the list fails, I delete the object and return ERROR so nothing leaks. These formats have no .obj form, so I set form to BINARY_FORMAT. That way --ascii or --binary still decides the output, and the default is binary, which keeps full float precision.

Output is chosen by name, because the output file doesn't exist yet to inspect. A path ending in ".gii" goes to output_gifti_surface. I check the suffix with a plain strlen/strcmp helper. A GIFTI surface here takes one polygons object of triangles. So write_gifti refuses anything other than exactly one POLYGONS object and prints a message giving the object count, or saying the one object is of another kind. For the triangle requirement I'm relying on output_gifti_surface to reject other polygons, and that still needs a look. The existing "cannot write" message and the cleanup after writing apply to both paths. The header comment should mention the new input and output formats.

For tests, I'll write files with nibabel and run objconv as a process. Converting FreeSurfer to binary .obj should reproduce the nibabel dump exactly, while ASCII .obj keeps fewer digits, so that case only checks objinfo's line. Converting .obj back to .gii should read back through nibabel to the same dump. GIFTI to .obj should match as well, and objinfo should report "binary", which pins down the default form.